A long native computation, such as exporting a large vector file to GeoJSON, cannot be interrupted with Ctrl-C today: signal handlers never get a chance to run until it ends. Local code needs a common way to let pending signal handlers run mid-computation, so users can stop long operations promptly.

This file is the kit's umbrella header. Its opening comment lists each piece and what it is for, and it includes the kit headers that local code relies on. Right now nothing in the kit gives native code a way to let the interpreter run the handlers of signals that arrived while it was working. So a scan over many records, or a polygon with many arcs, runs to the end regardless of Ctrl-C. The feature scan and the GeoJSON export are about to call kit::check_signals, and the output file takes it as a callback. The natural place for that is a small kit header, signal_check.hpp, included here next to the others so that callers reach it through the kit.

I am adding a line to the header comment that says what check_signals is for. It lets the handlers of arrived signals run during a long computation or after an interrupted system call. I am also adding the include in alphabetical order. I should still check what check_signals does when a handler raises: callers probably expect it to propagate a Python error as an exception. A test should confirm that an interrupt during a long export stops it soon and leaves valid output.